The glyph centres that the wheel drawing records live in one process-wide `display::Wheel` object. That object is shared by every chart window, so a second chart or a reduced wheel can overwrite the natal chart's click targets. The planet ring test has to stop reading and writing that global. It should check the glyph centres belonging to the wheel it actually drew into.

At present `DrawPlanetRing` records each planet's glyph centre into the global `display::Wheel.PlanetGlyphX/Y`. The test `PointersStartAtTheTrueLongitudesOnBothEdges` then compares those globals against `WheelPoint(100, 100, rm, s[i])`. The glyph-centre state is moving off the global. The options now carry a `centres` pointer, and callers such as `ClearChartArea`, `DrawReducedWheelChart` and `FindGlyphHit` take the wheel explicitly. This test has to follow, or it will be checking an object nothing writes to any more. I point `o.centres` at the natal wheel owned by the test chart window, which I reach through `testing_support::NatalWheelOfTest()`, and assert against that wheel's `PlanetGlyphX/Y`.

I could build a fresh local wheel-state object for this pure drawing test. But the other tests are all moving to the shared test helper, and using it keeps one source of truth. That does mean this test depends on the chart-window helper header, and I should check that the helper can be used without the GUI being fully up. The assertion itself stays the same: for i from 1 to 5, the recorded centre equals the glyph's place at its display angle within 1e-9. What still needs confirming is that `DrawPlanetRing` writes to `o.centres` and not to any leftover global.